The formula that maps a star's view position in solar radii to a window pixel is written out again at every place that draws a star. The graph's row formula is repeated the same way. These copies can drift apart. I want one shared definition of each mapping, used by every drawing path, so the preview, the plot and the star labels always agree.

DrawStars places each star's label at CentreX + StarMag * (ViewX - Radius) and the matching row. PlotNow's PSet calls and DragPreview's preview circles write the same mapping from view coordinates to pixels again. DragPreview uses a different operand order. Three places also repeat the graph row AxisY - GraphMag * (q - GraphBase). Each copy has to stay in step with the header comment and with every other copy. The state is also being split: SimState now derives from a BinaryState, and the star helpers take a SimState. So the placement code probably should depend on the state rather than on the window.

I'll add small helpers in a render placement header, starColumnOf, starRowOf and graphRowOf, and call them everywhere. For the star labels I pass the view coordinate minus the radius, which gives the same top-left corner as before. The Single conversion stays at each call site. A test should pin down that the helpers reproduce the old formulas exactly. It should cover a negative GraphMag, which is used while magnitudes show, and a non-zero GraphBase.